The text field cannot really be edited. Typing always appends at the end, Backspace only removes the last character, and a press anywhere in the field places nothing. There is no caret, no selection, and no arrow, Home, End or Delete handling. There is also no way to copy, cut or paste through the system clipboard. Users expect a field to behave like a normal single-line editor: click to place the caret, move with the keys, Shift to select, and use Ctrl+A/C/X/V. Multi-byte UTF-8 text must never be split, and the maximum size must still hold.

Today `TextField` has no cursor position at all. `typeText` walks the incoming UTF-8 sequence and calls `changeText(text_ + piece)` for each character until `characterCount(text_)` reaches `maxSize_`. `deleteChar` walks back from the last byte past continuation bytes and truncates there. `pointerPressed` ignores its coordinates: it looks up the form's focused component, stops editing it if it is another `TextField`, and then calls `startEditing`. So every edit happens at the tail, and the field never sees keys except through those entry points.

I'll give the field two byte offsets, `caret_` and `anchor_`, both kept on character boundaries. The selection is the range between them. `changeText` gains a caret argument and collapses both offsets to it, so every text change leaves a well-defined caret. `setText` places it at the end. Insertion and deletion then reduce to one operation, replacing the selection. Typing inserts a character in place of the selection. Backspace and Delete, with nothing selected, first stretch the anchor one character back or forward, then replace that span with nothing. Doing it this way, rather than keeping the old append and truncate paths and adding a cursor beside them, keeps a single place that builds the new string and places the caret. Each typed character still goes through `changeText` separately, so data-change listeners keep seeing one change per character. The `maxSize_` check now has to count the characters that survive, the text minus the selection, because typing over a selection at the limit should still be allowed. Paste gets the same treatment: I keep only the first line, up to the first CR or LF, and trim it to the characters that still fit, using a helper that cuts on boundaries.

The UTF-8 stepping is already duplicated inline in `typeText` and `deleteChar`, so I'll factor it into `continues`, `previousBoundary` and `nextBoundary`. `setCaret` clamps to the text size and moves back onto a boundary, so callers can pass any offset safely.

For keys, the field overrides `keyPressed` and `textEntered`. Typed characters arrive as text, so the Space key itself is swallowed and not inserted twice. Ctrl plus a letter handles a, c, x and v, and any other Ctrl key returns false so it can go elsewhere. Alt combinations without Ctrl are not consumed. Left and Right without Shift collapse an existing selection to its near edge; otherwise they move one character, with Shift extending. When the field is not editing, only an unmodified Enter starts editing. For clipboard access I ask `Display::getInstance().getPort().getClipboard()` and catch `std::logic_error`, probably thrown when no port is installed. That way the field still works without one: copy and paste quietly do nothing, and cut only removes the selection.

Editing should follow focus instead of `pointerPressed` hunting for the other field. `focusGained` starts editing through a guarded `beginEditing`, and `focusLost` calls `stopEditing`. `startEditing` just asks the form for focus and then calls `beginEditing`, for the case with no form. For caret placement on a press, I have to mirror how the painter lays text out: a text wider than the field is shown end-aligned, and otherwise the style's CENTER or RIGHT alignment shifts the origin. I then choose the boundary whose prefix width lies closest to x. The header needs the new members, the accessors and the overrides. The ports need to map keys and modifiers and provide a clipboard, and the headless port's clipboard makes this testable.

Tests should pin down the following. After `setText` the caret is at the end. Typing into the middle inserts there. Shift+Left over a multi-byte character selects the whole character. Backspace and Delete at the edges are no-ops. Typing over a selection at `maxSize_` replaces it. A multi-line paste keeps only its first line, cut to the space left. Cut clears the selection and fills the clipboard. A press lands the caret on the nearest boundary under each alignment. Moving focus to another field ends the first field's editing.